When the GPU device or OpenGL context is lost during a run (a driver update, a GPU reset, a switch of GPUs), the Windows OpenGL window has no test to show that it recovers. It should rebuild the renderer on the same window and keep drawing while a local HTTP server keeps answering "/". The Windows OpenGL frame tests should cover this as the D3D12 and Linux tests do.

The renderers now treat a lost device at present as something to rebuild on the same window. They retry a failed rebuild and report the final failure through the failure hook before destroy. Under WGL the OpenGL renderer never hears of a reset, because the robustness extensions are not used. So a loss only reaches it through the process-wide inject_device_loss seam, which makes the next presents report a lost context and can make the next rebuilds fail. The Windows OpenGL frame tests check the close request and window lifetime, but nothing here runs through a loss.

I want the same parameterised shape the D3D12 test uses. That means a fixture deriving from FrameWindowsTest plus WithParamInterface over DeviceLossCase, with one instance per entry in kDeviceLossCases, named by the case name. Windows uses the served rig, check_device_loss_served, so an HTTP server on 127.0.0.1 answers "/" throughout, while Linux uses the check_device_loss rig. I call run_opengl_window with small_window(). The failure text must match what the renderer sets: "OpenGL görüntüleyicisi çalışırken durdu: bağlam kayboldu". The test then pins down that the window is rebuilt in the same context and that the feed keeps answering. It also pins down that, whichever case the rig runs, the expected failure text appears when the rebuild fails for good.